Tidy up the hand-managed GDI resources in the graphics code. Fonts, brushes and pens each carry their own copy of the same "current handle plus stale handle" bookkeeping, with matching hand-written destructors. Screen and memory device contexts are fetched, selected into and released by hand, so any early exit or exception in between leaks a context or leaves a bitmap selected. The goal is scoped ownership for all of these, so that cleanup cannot be skipped. Visible behaviour must stay exactly the same, including the rule that a replaced tool handle lives on until the next handle is made.

Right now TFont, TBrush and TPen each keep a mutable raw handle_ and stale_. On a change, the current handle moves to stale_ and the older stale one is deleted. Handle() builds a new object when there is none, raises through RaiseLastOSError if creation fails, and only then deletes stale_. Each destructor deletes both handles. TFont routes this through a private FreeHandle, while the brush and pen write it out inline. So the same delicate rule exists three times. The rule is that a canvas may still have the old tool selected into its DC, so the handle must survive until the next Handle() call.

I want the rule to live in one place: a small RemadeGdiObject<T> template in the graphics header, built on the existing GdiObject<T> owner. It offers Get(make), Retire() and Adopt(value). I thought about a plain GdiObject for handle_ plus a separate stale member, but each class would still repeat the retire and delete steps. The template keeps the ordering together, including the comment that explains it. The destructors then become defaulted, and FreeHandle disappears from TFont. Get is non-const, but handle_ stays mutable, so the const Handle() methods still compile.

The edge cases have to match the current behaviour exactly. In Get, a failed Make() must raise before stale_ is reset, because today a failed creation leaves the stale handle alone. Retire must do nothing when there is no current handle, just as FreeHandle returns early. Moving into stale_ must delete whatever was already there, which relies on GdiObject's move assignment freeing its old value. That probably holds, but I want to confirm it. Adopt must do nothing when the value equals the current handle, and that covers the case where both are null. Otherwise it retires the current handle and takes ownership of the new one, just as SetHandle does today. Member destruction order doesn't matter for deletion, since both members are freed either way.

For device contexts, ScreenPixelsPerInch swaps GetDC/ReleaseDC for a scoped WindowDC and keeps the fallback to 96. TCanvas::StretchDraw gets a DCHandle for the memory DC and a SelectObjectGuard declared after it. The guard is therefore destroyed first, so the bitmap is selected back out before the DC is deleted. I also put them in an inner block so both are gone before Changed() runs, which preserves the old order in which cleanup finished before Changed(). When CreateCompatibleDC fails, the old code carried on with a null DC. I keep that, but I need to check that SelectObjectGuard tolerates a null DC.

The same helpers belong in the bitmap code and the image list. There, TBitmap's handle becomes a BitmapHandle, NewBitmap and Replace take and return owned bitmaps, and the memory canvas owns its DC. SplitMasked returns owned bitmaps, which makes the separate GdiObject owners in AddMasked and ReplaceMasked unnecessary. TBitmap's destructor still has to reset the canvas first so the bitmap gets deselected before it is deleted. I'll leave a comment there, because that ordering is easy to break.

Tests should check GDI object counts, for example with GetGuiResources. Repeatedly changing a font, brush or pen and calling Handle() should leave at most two handles alive per object. Destroying the object should bring the count back to where it started. A handle fetched before a change must stay valid until the next Handle() call. Calling SetHandle with the current handle must be a no-op and must not delete it. StretchDraw, the bitmap operations and the masked image-list adds must leave the GDI and DC counts unchanged.